The band activity strip under the spectrum plot is not drawn the way the curve is. The curve is composed into the display layer, but the strip is drawn separately in `paint()` on top of the scaled layer, and its band energies and rounded cells are worked out from scratch on every paint, even when no new frame has arrived. The strip should be rendered as part of the same composition as the curve, by both drawing routes, in the same colours and shapes as now. Its geometry should only be rebuilt when the frames or the band count change.

Today `paint()` draws the layer with `drawImageTransformed`, scaled to the component. If there is a curve and `showBandActivity` is set, it then computes each band's mean bin magnitude, works out each band's share of the highest, and fills a rounded cell per band with `g.fillRoundedRectangle`. When the activity is above 0.02 it also fills an accent bar inside the cell. All of this happens directly on the component's `Graphics` on every paint, after and outside `composeRows`, which is where the curve itself is put together.

That split causes two problems. The strip does not go through either route that `composeRows` uses: the plain `Graphics` fill of the glow and line outlines, and the row-by-row `filler` route. So it is probably not placed or scaled the same way as the curve it annotates. It also ignores the row ranges that a partial repaint composes, even though `repaintCurve` is meant to cover the strip. And the energy loop and rectangle building are repeated on every paint, even though they only depend on the current frames, the band count and the plot area.

I'll move the strip's computation out of `paint()` into its own member, `updateActivityStrip()`. It will build one cell path and one bar path per band into fixed arrays of `maxBands` entries. It will be guarded like the other cached curve data: it stores a `stripKey` from `currentCurveKey()` and a `stripBands` count, and returns early when both match. Then `composeRows` can draw the strip at the end of each route. In the `Graphics` branch it fills each cell and then its bar after the line outline. In the filler branch it fills each cell and bar over every row range with the same `transform`. Keeping geometry in `juce::Path`s, rather than computing rectangles inside each branch, means both routes share one definition. `addRoundedRectangle` with a 2.0 corner matches what `fillRoundedRectangle` drew before. I'll add `stripCellColour` and `stripBarColour` constants next to the existing palette ones, so both routes use the same alpha values.

Edge cases need care. When `numBands` is below `maxBands`, the extra slots must be cleared, not left over from an earlier band count. So the loop runs to `maxBands`, clears every pair, and skips filling slots at or beyond `bands`. A band at or below the 0.02 activity threshold gets an empty bar path, and filling an empty path should draw nothing. `stripBands` starts at 0 and `bands` is clamped to at least 1, so the first call always builds the paths. `updateActivityStrip` calls `updateCurvePoints` first so that `binMeans` is current. The zero-peak fallback to 1.0 stays. I still need to check whether `currentCurveKey()` changes with the component size and with `showBandActivity`. Both change `plotAreaFor`, and so the strip's position, but only the key and band count trigger a rebuild.

Elsewhere, the header needs the new declaration, `stripKey` alongside the other keys, the two `std::array<juce::Path, 4>` members and `stripBands`. The tail of `paint()` that drew the strip goes away. I should also check that the filler route of `composeRows` reaches the strip block even when there is no curve to stroke, because the old code skipped the strip when `hasCurve` was false.

A test should render with band activity on through both compose routes and compare the strip pixels against each other. It should also check that the strip stays fixed when paint is called repeatedly with the same frames. It should confirm that a new frame or a change in band count rebuilds the strip, and that going from four bands to fewer leaves no stale cells. Finally, a band with near-zero energy should show its cell but no bar.